Multi-line boxes do not keep their text exactly. A memo filled by the program with lone CRs or LFs ends up with every break rewritten as CR LF as soon as the user types a single character. The rich editor in the preview tool has no exact text at all. Colouring a long page in that editor is slow because every colour is laid out at once. Copy and hand-off actions can pass a box's starting placeholder on as if it were generated code. Hidden holder controls can still take focus. Program-written breaks must survive user edits, typed breaks must be CR LF, colouring must stay quick on large text, placeholders must never count as output, and hidden holders must stay out of reach.

Today `Memo` keeps its own `m_text`. `setText` stores the string exactly, behind an `m_setting` guard, and shows a copy with CR LF and lone CR turned into LF. Any later `textChanged` that is not ours rebuilds `m_text` from `toPlainText()` and replaces every `\n` with CR LF. One keystroke therefore loses every lone CR or LF the program put there, even in lines the user never touched. The rich editor in the preview tool is a bare `QTextEdit`, and `Form::text` reads it through `toRawText`. That reading has the same problem and cannot tell a program-written break from a typed one.

The fix is to stop rebuilding the text from the display. I am moving the bookkeeping into a shared `ExactText` that sits on a `QTextDocument`. It is given the exact string together with a callback that puts the shown form into the widget, and it answers `text()` with the held breaks kept and typed breaks as CR LF. `Memo` becomes a thin wrapper: `changed` simply forwards `textChanged`, and `lines()` goes through `text()`. I prefer this to a second copy of the old lambda inside a new rich-edit class, because both boxes need exactly the same rule.

`RichEdit` is a `QTextEdit` subclass that turns off rich text and holds its text through the same helper. Its `setText` builds a fresh document. It copies over the font and document margin, attaches the helper, fills the new document through the callback, and then switches to it. That way the thousands of cursors and selections from the old colouring do not stay behind and slow the new text down. Ownership needs care here. The editor's first document is disposed of by the editor when it is switched out, but the documents I create are parented to this box, so I delete the old one myself after `setDocument`. After the switch I emit `textChanged` by hand. The whole-replace tracking also has to be reattached to each new document, so `follow` runs again for every fresh one.

The colour dropping that the preview tool wired up by hand moves into the class: a `contentsChange` from 0 covering the whole document sets a flag, and the next `textChanged` clears the colours. The speed problem lives in `setColours`. It sorts the selections by start, and `showVisibleColours` hands the editor only those that fall between the characters at one screen above the viewport and two screens below its top. The lower bound is found on selection end, which works because the colours do not overlap. Scrolling, resizing and edits reschedule this through a single-shot timer, guarded so that a burst of events costs one pass.

On the form side, `text`, `setText` and `wire` need a `RichEdit` branch placed before the generic `QTextEdit` one, or that generic branch would catch it first. `addMemo` records the memo's initial text as a `placeholder` property. `hasOutput` treats an empty box, or one still holding that text, as having nothing, and `needOutput` shows the given message in that case. The box name must exist, since the lookup is used directly. `keepHidden` hides a control, removes it from focus and marks it, and the holders use it. `addOutputMemo` is a named holder for boxes that only carry code to the clipboard.

Tests should pin down the following. A box written with lone CR and LF keeps them after a typed insertion, and that insertion comes back as CR LF. A whole-text replace drops the colours. Only colours near the viewport reach `extraSelections`. `setText` swaps the document without leaking it. Copying an untouched placeholder shows the message and copies nothing.